Records with several memo or byte-set fields are slow to work with, and the slowdown is in the side file. Reading each such value goes to the side file on its own. Appending or modifying a record writes its chains one by one. Copying records reads and writes each value separately. Pack frees dropped chains one at a time. For files with many memo fields, or large Pack and copy jobs, this means far more side-file round trips than needed. The wanted result is the same data and the same error behaviour, reached with much less side-file traffic.

Today every side-file touch in the engine goes through the single-chain calls. `decode` calls `readValue` for each memo or byte-set field. `Append` and `Modify` call `writeValue` per chain. `dropChains` and `Pack` free chains one at a time. `CopyRecords` does a `readValue` followed by a `writeValue` for every chain field of every copied record. Each of these locks and reads the side header separately. `SideFile` already offers `readChains`, which reads several chains together and picks up blocks that follow each other, and `writeValues`, which handles many chains under one header. So the fix is mostly to move callers onto the batch calls.

Writes are simple. `Append` gathers its non-empty chains and makes one `writeValues` call, then patches each new first block into its field. `Modify` does the same, with each entry carrying the field's old first block so that the old chain is replaced. `dropChains` becomes one batch of frees. The old `Append` cleaned up partial writes on failure. With one batch I rely on `writeValues` not leaving half-written chains behind when it fails, and that still needs a look. `CopyRecords` collects one record's chain fields, reads them with one `readChains`, and writes them to the destination with one `writeValues`. For `Pack` I sort and de-duplicate the chain firsts so no chain is freed twice, then free them in groups of 256. If a group fails I retry it chain by chain with `writeValue`, so one bad chain keeps only its own blocks, as the comment there promises.

Reads are harder, because `ReadField` asks for one field at a time. I add a `readChain` helper. When it reads a field, it also asks `readChains` for the record's other chain fields, marked not wanted. Those that come back done are kept in a read-ahead list on `RecordFile`. A later read of one of those fields takes the kept bytes instead of going to the file. The alternative, decoding every chain field eagerly when a record is loaded, would cost a lot when a caller only wants one field.

The risk with read-ahead is stale data. An entry is valid only for the same holding of the record and only while nothing has been written to the side file. For the first part, every place that sets `cachedRecord`/`cachedPosition` (loadCurrent, Append, Delete, Find, CopyRecords, forgetRecord) moves to a `holdRecord` that bumps `recordSerial`. That way even re-holding the same position counts as new. For the second part, `SideFile` takes a pointer to a write counter that `RecordFile::side()` passes in, and `writeValues` raises it. I need to make sure `writeValue` and any other write path raise it too, since the `Pack` fallback uses it.

Edge cases: a field whose first block is 0 returns empty without touching anything. An entry for the asked field but with a different first block is dropped and the field is read fresh. Stale entries are purged on every call for a field whose first block is not 0. Fields that already have a live entry are not re-requested. An entry is consumed when used, so a second read of the same field goes back to the file.

Tests should pin down several things. Reading every memo field of a record in any order returns the right values. Modifying a memo and reading it back gives the new value, not a read-ahead copy. Moving between records never leaks another record's values. `Append` with several memos stores all of them. `CopyRecords` carries memo and byte-set values across intact. `Pack` frees the dropped chains so their blocks can be reused.